The TX line printed from the simulated chip's transmit buffer shows the frequency resolved near a fixed 923 MHz. The buffer holds the frequency only within an 8 MHz step, so any downlink sent on a plan away from 923 MHz is printed with the wrong frequency. The printed frequency should match what was actually sent, whatever the channel plan.

In watch_tx, each new transmission from the simulated chip is printed, unless quiet_ is set, with t.frequency_hz(923000000). The buffer keeps the frequency only within its 8 MHz step, so frequency_hz needs a nearby reference to pick the full value, and 923 MHz is hard-coded as that reference. That works for plans around 923 MHz and gives a wrong figure for anything farther away. The loop already knows the true frequency, because send_due passes d.pkt.freq_hz to crx_send. So I keep the last successfully sent frequency in a new uint32_t member, last_tx_freq_, declared in the Loop class and set right after crx_send returns 0. watch_tx then uses it as the reference. I prefer this to a different fixed constant or a per-region table because it follows whatever is actually sent.

Edge case: last_tx_freq_ starts at 0, so anything printed before the first successful send is resolved near 0. That should probably not happen, since the buffer only fills after a send. A test should send a downlink on a plan well away from 923 MHz and check that the buffer line shows the same MHz as the crx_send line.